Copying the SQL script to the clipboard makes a full extra copy of it in memory, so a big script is held twice for as long as the clipboard keeps it. Copy should hold no second copy unless the script changes later, while the clipboard still holds it.

Right now pushButton4Click reserves a QByteArray of script.size(), fills it through forEachPiece, and hands it to SetClipboardUtf8WithRetry. UTF-8 is already half the size of the decoded text, but it is still a whole duplicate that lives for as long as the clipboard owns it. For a large script that is a second script-sized block held after every Copy. I want the clipboard to share the ScriptText itself. It should produce the bytes from the script only when another program asks for them. It should copy them for itself only when the script is about to change, be moved from, be assigned over, or be destroyed while it still holds it.

So ScriptText needs a way to be watched. A watcher registered through a weak_ptr gets told once, before the next change or the end of the text. Copies and moves carry the text but not the watchers. The callback must not throw, because a watcher that cannot take its copy just lets the text go. Form4 then calls a new SetClipboardScriptWithRetry with RichTextBox1->script(), in place of the byte-copy path.

Tests should check these points. Reads and a Replace All that matches nothing do not notify. Each kind of mutation notifies exactly once, with the text as it was just before. A move-out or destruction notifies. A copy does not carry the watcher.

The benchmark should also stop clearing the clipboard after Copy, so the figures it reports include what the clipboard keeps.